The reader's header still declares fail_open and fail_json_parse, two error helpers for the file reader's code. Nothing outside the reader needs to call them. The header should declare only what callers use, so its interface matches how it is really used and stays easier to follow.

The header declares fail_open, which writes the reader's two error lines (what was being opened with its path, then the cause) and ends the run. It also declares fail_json_parse. fail_open is defined at namespace scope in the reader's source, outside the anonymous namespace, yet read_url and the other helpers inside that namespace are the ones that use it. I move the definition and its comment into the anonymous namespace, ahead of read_url, so it is defined before its first use and gets internal linkage. Then I drop the declaration from the header. I do the same for fail_json_parse, though where its definition lives and who calls it still needs checking.

Before I remove the declarations I have to grep for other callers, because any outside use would stop compiling. Behaviour should not change: the log lines and the fatal message still mask the URL password the same way. Existing tests of the open-failure messages should still pass. No new test is needed beyond a clean build.